The relay runs as a systemd service, but its main event loop never reports liveness. A watchdog therefore cannot tell a healthy idle relay from one whose loop has hung. The loop should report that it is alive at the interval the service manager expects, whether busy or idle, and from its own thread, so that a stuck loop goes quiet. When no watchdog is configured, behaviour should not change.

Today runLoop gathers the ready sources: the server queue, the client queue, and stop. It picks one of them at random. When none is ready it calls waker.Wait(stop) with no deadline, so an idle relay can sleep indefinitely. Because of that, a keep-alive cannot rely on traffic arriving. The loop itself has to wake up on a deadline. I will pass a ServiceNotifier into runLoop, defaulting to NoServiceNotifier, and read AliveInterval once at the start. At the top of each iteration, if that interval is positive and now has reached nextAlive, I call Alive() and set nextAlive to now plus the interval. In the idle branch I then use waker.WaitUntil(stop, nextAlive) instead of Wait. An interval of zero keeps the old unbounded wait, so running without a watchdog behaves as before. I could have pinged from a separate timer thread, but that would keep reporting alive while the loop itself is stuck, which defeats the watchdog.

nextAlive starts at now, so Ready is followed by an immediate first ping. Waker needs a WaitUntil that still returns on a stop request. That probably needs a look or an addition. StartRelay creates the systemd notifier, calls Ready before the loop, and calls Stopping after it returns. The test should run an idle loop with a 2 ms interval and check that Alive() is called at least three times with nothing arriving.